When the engine's network process is killed while the session cookie keeper has a read of the cookie jar still pending, the engine can answer that read with an empty jar. It does this as soon as the connection closes, which can happen before the process has fully exited. The keeper can then take the empty answer as real and lose the session cookies it should restore and keep in its file. A related case also needs pinning down: a read that started before the program deleted a cookie must not bring that cookie back.

The network process watch learns that a process has ended from a pidfd per process. `Ended()` polls each pidfd and reports the end once one becomes readable. A pidfd becomes readable only when the exit is complete. A killed process closes its connection to the engine earlier than that, and the engine may then answer any outstanding jar read with an empty jar. So there is a window where the keeper has an empty answer in hand while `Ended()` still says the process is alive. The keeper probably then treats the empty jar as the current truth, both for the file and for what it restores.

The fix belongs in the watch, not in the keeper. I want `Ended()` to say true as soon as the process is on its way out, not only once the pidfd fires. To do that the watch needs the process entries next to the pidfds, so it keeps a `processes_` vector. It fills that vector in `WatchRunning()` only when the pidfd opened, so the two vectors stay index-aligned, and it clears it in `Drop()`. `Ended()` then checks the pidfd poll or `platform::ProcessEnding` on the matching entry. The header needs the process list include for the entry type. I could instead make the keeper distrust every empty jar, but an empty jar can be a real state after the program deletes everything. Asking the operating system whether the process is ending keeps the meaning exact.

The existing kill test does not reach this window, because no read is pending when it sends SIGKILL. I add a `Save(nullptr)` right before the kill so a read is in flight and the engine's early empty answer can arrive. The test then checks that the login cookie still comes back and the file still holds it.

I also want the test to cover a read that crosses a deletion. After a `SaveAndWait`, I start a `Save` whose callback marks the read done. Then I forget `userToken` in the keeper and start deleting it in the engine without waiting, and I wait only for the read. The jar that read returns may still contain `userToken`. The keeper must not put it back among the cookies to restore. For this I split the test fixture's `Delete` into a `StartDelete` that takes an optional flag, since its callback now has to tolerate a null pointer, and a `Delete` that waits on it as before.

Because `userToken` is now used up before the kill, the test needs another cookie for the existing check "deleted before the keeper knows of the kill". So the file gets a third cookie, `parentId`, and that is the one forgotten right after SIGKILL. I still need to look at the remaining expectations further down the test to make sure they name the right cookies. They should expect `Authorization` restored and kept, and both `userToken` and `parentId` gone from the restore and from the file.